The test main sets up its own isolation by hand: offscreen rendering, per-user folders in a temporary directory, and loopback-only downloads. The comment on the new helper says every Qt suite's main should do the same. Copying this block into each suite lets them drift apart. We want one shared definition of that isolation, so every suite is isolated the same way.

Right now this main forces QT_QPA_PLATFORM to offscreen unless the caller already set it. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it, with XDG_DATA_HOME and XDG_CACHE_HOME in its data and cache subfolders. It also sets SKELVANE_LOOPBACK_ONLY. All of this is inline. The support library already has TestConfigHome, which reads XDG_CONFIG_HOME back, so the setup belongs next to it. I'll add IsolateTestProcess(userFolders) to the test-environment support and call it from main.

The temporary directory stays in main. Its lifetime has to cover the whole run, and main still returns 1 when it isn't valid. The helper only takes the path. The setup order stays the same: isolation first, then the QT_MEDIA_BACKEND default, then presumably the QApplication. The variables must be set before the application object exists. Other suites' mains probably repeat this block and need a look so they can switch over.

A test should check the following. XDG_CONFIG_HOME equals the temporary path. The data and cache variables sit under it. The loopback flag is "1". An existing QT_QPA_PLATFORM is not overwritten.